On Windows, a file whose name holds an unpaired UTF-16 surrogate cannot be mirrored properly. NTFS accepts such names, but the engine works in UTF-8. If the name loses those units on the way in, the planned source and destination carry U+FFFD where the surrogate was. The source can then never be opened, the copy gets a different name, and a later run may treat the original as unmatched. The wanted outcome is that analysis plans such a file under its exact name and the copy recreates that exact name. A second analysis should then find the pair up to date with nothing to delete. Only displayed text should show U+FFFD.

The engine carries paths as UTF-8 text between listing, planning and copying. An unpaired surrogate such as 0xD800 has no UTF-8 spelling, so a strict conversion either fails or substitutes U+FFFD. After substitution the planned path names a file that does not exist. Copying it fails, or writes a file under a different name, and the next analysis cannot pair source with destination. The fix is to carry such units losslessly, WTF-8 style, through the internal text forms. That covers path to text and back, joining a listed name onto a folder, and the wide conversions. Display text still goes through a replacing conversion, so `disp` shows U+FFFD. I keep display and identity apart rather than escaping the name in display text. Users read the displayed form, while the engine needs exact units.

The conversion helpers get their own unit tests elsewhere: round trips for both a high and a low lone surrogate, extended-length and UNC forms, and `join_name`. Here I want an end-to-end test of analysis plus copy. It creates the file with CreateFileW under a name holding 0xD800. Wine keeps names as UTF-8 on the Linux side and probably refuses that name, so when creation fails the test skips instead of failing. On real NTFS it should run.

The test should pin down several things. Analysis reports no errors and exactly one new item. The item's source and destination natives equal the folder plus the exact wide name, and its size is 8. `disp` of the source shows the replacement character. Then copy_file with a digest, check it with verify_copy, and list the destination with FindFirstFileW to confirm the stored name has the same units.

Last, a second analysis must count the pair as the same, with no new files and nothing to delete. That catches the case where the copy exists but pairing compares a lossy form of the names. The listing and comparison code probably needs a look to be sure names are compared in their exact units, not in display text.